A coverage run that has a receiver threshold computes a margin for each cell. The outputs still give no picture of where the service actually reaches. The KML holds only the coloured ground overlay, with no outline of the covered area. There is no vector file that GIS tools could load as that area. The GeoTIFF leaves the margin out. It also labels received power as "isotropic antenna", which is wrong now that the receiver's gain and line loss are applied. Users want to see the 0 dB boundary and be able to export it.

Today `kmlText` writes a single `GroundOverlay` straight under `<kml>`, with no `Document`. `writeGeoTiff` adds the power and field bands when `powerDbm` is present and stops there. Its power band description still reads "received power (isotropic antenna)". `addCoverageFiles` adds the KML as a ready-made string. The grid now carries `marginDb`, and the header now describes power as power at the receiver's input. So two things need fixing: the margin is computed but never exported, and the power label is stale. The header comment supports the new description "received power at the receiver input". The margin goes in as its own band, "margin over the receiver threshold", in dB, added only when `marginDb` is non-empty.

For the covered area I rely on `detail::polygonizeCovered`. It builds a 0/1 mask from `marginDb >= 0` and runs GDAL's polygonize. For each polygon it returns a GeoJSON geometry and a KML geometry, both exported by OGR. I could trace the contour by hand from the grid, but GDAL already joins cells along their edges and keeps holes. OGR's exporters also give me geometry text I don't have to format myself. The KML needs several elements at the top level, an overlay plus a folder. I therefore wrap them in a `<Document>`, which is what KML expects for multiple features. The folder holds one `Placemark` per polygon and uses a shared style: a dark outline with fill set to 0, so the overlay underneath stays visible. When there are no polygons, `kmlPolygonFolder` returns an empty string and the KML stays a plain overlay inside the document.

The GeoJSON file, named `prefix + "-contour.geojson"`, is a FeatureCollection. Each feature carries a small `covered` property. It is written only when `formats.contour` is set and the grid has a margin. The output is valid even with zero polygons: the features array is simply empty. Commas go between features only, never after the last one.

The failure path needs care. Tracing can fail inside GDAL, and I don't want that to silently yield a KML without outlines. So I trace once, up front, and only when there is a margin and either the KML or the contour file is wanted. If tracing fails, the reason string goes into a lambda-based writer. Each file that depends on the polygons then reports that reason instead of writing, and the whole output set fails through the existing per-file writer mechanism. Both files are built from the same single trace, so they cannot disagree. The text is built eagerly and moved into the closure. When the KML is requested but there is no margin, the trace is skipped, `traceFailure` stays empty, and the writer simply writes the text.

I still need to check the callers. `formats` must have a `contour` member, and it probably needs a command-line or UI switch. `kmlText` callers must pass the polygons argument. Anything that parses the KML and expected `GroundOverlay` as the root child will need a look. Docs listing output files and GeoTIFF bands should mention the new band and file.

Tests should cover several things. A grid with a known block of covered cells, including one with a hole, should produce a GeoJSON with the expected polygon count and valid JSON. The KML should contain a `Document`, the overlay, and a folder with matching placemarks. With no cells at or above 0 dB, the KML should have no folder and the GeoJSON should have an empty feature list. Without a threshold, neither the margin band nor the contour file should appear. The GeoTIFF band descriptions should show the new power label and the margin band when a threshold is present.